Joining a cube run's parts builds the whole non-Hamiltonian certificate as one string in memory, holding every sub-proof at once, and then passes it back for the caller to write. For large splits this can exhaust memory. If writing or checking goes wrong, an earlier certificate at the requested path can be lost or spoiled. The join should stream the certificate to the requested file as it goes. The file should be replaced only once the new certificate checks out. A failed write should leave the old file untouched with no stray temporary files, and the verdict should stay in place, just uncertified.

Today `Joiner::prove` appends every "split u v" line and every leaf's sub-proof into one `std::string text`. Sub-proofs are read in through the `InPlace` streambuf, and `bodyOf` copies each body with `substr`. The join hands the result back in `JoinOutcome::certificate`, and the CLI's `runJoinCommand` passes it to `writeRunFiles`. So memory grows with the whole certificate. The file is also written only at the end, by code that has no part in the checking.

I'll have `prove` write into an `AtomicFileWriter` aimed at `JoinRequest::proof`. Only one sub-proof is held in memory at a time, and `bodyOf` returns a `string_view` rather than a copy. I'm dropping the string interface and passing a writer instead, because the string is the cost I want gone. The writer fills a temporary file beside the target. That file is checked with the certificate checker and renamed into place only if it is accepted, so a spoiled sub-proof leaves the old proof as it was. `JoinOutcome` loses `certificate` and gains `proofWritten` and `proofError`. `runJoinCommand` stops asking `writeRunFiles` for the proof and copies those two fields instead, keeping any earlier write error first.

In this unit test, the join used to pass a dummy "wanted" path and check `joined.certificate` through an `istringstream`. Now it must use a real path under the scratch folder and remove any leftover file first. It should expect `proofWritten` and the file's existence exactly when there are no cycles. It should confirm no ".joined.proof" temporary remains, and check the file with `checkCertificateFile`. The later re-join after moving records should reuse the same path. The `<sstream>` include goes. A CLI test should spoil sub-proofs and assert that the old whole.proof is unchanged and that no ".whole.proof" temporary is left.